A negative half width for the box is treated as zero today, so typing "-3" gives an empty box, and INT_MIN gives 0. A negative half width should mean its magnitude: -3 acts as 3, and anything past 65535 in either direction stops at 65535. The field should accept negatives down to -65535. Separately, a clipped or given region does not say whether any pixel is left. Code that averages over a dark area cannot tell a usable area from one with no pixels. Regions need to report when they have no pixels.

Right now the half-width bound clamps into 0 to 65535. Anything negative, including -2147483648, lands on 0, and the box collapses. The region bound clamps each corner into the image and sets `clipped` when something was cut and `outside` when the region lies off the image. The ends are exclusive: "0 0 40 30" on a 40 by 30 image is the whole image. Nothing reports that a region has no area. A region fully outside ends up as "40 30 40 30", and one given as "5 5 5 9" stays as given because nothing was taken away. Both have zero pixels, but a caller has to recompute that from the corners. The dark-area code seems to do this its own way, with a `usableDarkArea` check on a `QRectF` that even treats a 0 by 0 rect as usable.

For the half width, I take the magnitude and then clip to 65535. The catch is INT_MIN: negating it overflows an int. So I need a wider type or an unsigned magnitude before clipping, so it gives 65535 and not garbage. A text that is not a number still gives 0, and 70000 still clips to 65535. The input field range becomes -65535 to 65535, so a typed negative is kept as typed. The clip message text changes to match. The drawn box and cursor spectrum use the absolute value.

For regions I add an `empty` flag on `Region`, set when x0 equals x1 or y0 equals y1 after clipping. It is independent of `clipped`, so an unclipped zero-width region is still flagged empty. I prefer this to having callers compare corners, because the bound already knows the final corners. With the flag in place, the dark-area path can take an integer `QRect` and append nothing when the area has no pixel. That replaces the separate NaN and infinity checks that only made sense for floating rects. The call sites and their tests need to move to `QRect` with pixel sizes, so a 6 by 4 area becomes QRect(30, 0, 6, 4).

The tests should pin several cases. -3 gives 3; -65536 and INT_MIN give 65535. Regions outside on the left, right and bottom are clipped, outside and empty. A region with zero width or zero height given inside the image is empty but not clipped. The no-image case "-5 0 70000 10" stays clipped and not empty. The dark-area append should return false for QRect() and leave the value list unchanged.